Opening a finding should behave like any other way of moving the tree's selection. The object currently on show, with any pending edit, should go back into itself first. Then the finding's object should be selected and shown, and the pane should jump to the flagged field. Today it fakes a left-button press and takes its own path.

Today `open` calls `setSelectedItem` on the finding's key and pumps events. Then, if the pane is visible, `showInPanel` overwrites `tree.myButton` with a hard-coded left button and calls the three-argument `NodeClickSem(key, key.left(1), true)` before `GoToSemField`. Poking the button state is a workaround. It exists because the old selection path decided whether to save and show based on which mouse button was last pressed. That is why an earlier right click could leave the pane and `SaveSem` waiting. The selection handling is now being unified: the contour pick and `LoadSemForms` go through `NodeClickSem(key)` and `ShowSelected`. The tree tests expect "another window opens" a node to write the object on show, then show and read the new one, and opening the node already on show to do nothing.

So I drop the helper and `kLeftButton`, and call the one-argument `NodeClickSem(parts[0])` regardless of whether the pane is visible. After `processEvents`, I only go on to `GoToSemField` when `flagSemVisible` is set and an `attributePanel` exists. The existing guards stay as they are: four key parts, the findings' project shown, and the node existing. A test should pin down three things. Opening a finding after a right click or a group selection writes the previous object first. Reopening the finding on show writes nothing. With the pane hidden, opening a finding still changes the selection but does not jump to a field.